The simulated unit only serves records and loader traffic. It cannot answer the status queries and keep-alive that a current-generation unit answers, so a monitor cannot be tested against it. The simulator should carry a live-status personality: present values that drift from a seed, peaks and valleys, alarms and relays. A test, a control-connection command or the server options should be able to enable it, read it and steer it from any thread.

SimUnit holds its state, a list of request handlers tried in order, faults and logs, all under m_mutex. A personality plugs in through addHandler, and first=true puts it ahead of the others. The live status needs two things. It needs a handler that answers "B", "b", "w", "R" and the TMR keep-alive. It also needs an object that tests and the control connection can reach after the handler has been handed over as a unique_ptr. So I share a SimLiveStatus between the handler and the unit with a shared_ptr. I keep that pointer in m_live and expose liveStatus() and enableLiveStatus(options). That beats having callers look through m_handlers for a particular handler type.

enableLiveStatus has to be idempotent. A second call must not stack a second handler. It only applies the new seed and frozen flag to the existing object. liveStatus() returns null until the first enable, and the "live" commands turn that into "the live status is off". I take m_mutex only around reads and writes of m_live, not around addHandler. addHandler probably takes the lock itself, so that still needs a look. Tests should pin down that a second enable keeps one handler and applies the new seed and frozen flag, and that liveStatus() is null before the first enable.